Forward conversion of very large documents needs far more memory at its peak than the output it produces. The finished QMX lines are held as many separately allocated strings. Memory freed by the layout and body passes is not given back before the next pass runs. Adding the header and closing lines rebuilds the whole output. On big inputs this can exhaust memory or slow the machine badly. Peak memory should drop noticeably. The written QMX files, the registered header and closing tags, and the lines callers read back must stay exactly as they are today.

Today `outputLines_` is a `std::vector<std::string>`, so every output line is its own heap string. `BodyConverter::toLines` first joins the items into that vector and then runs `convertQuotes` over all of it as a second pass when smart quotes are on. `addHeaderAndClosingLines` passes the whole vector through `wrapInQmxHeader` and gets back a new one. It then registers the first `qmxHeaderLines(options_).size()` entries by index. The many small blocks freed by `layOut` and `convertItems`, such as the pieces' line lists and each pass's scratch data, stay in the allocator. They add to the peak of every later step.

I plan to hold the output in a compact line store from the qmx code. `toLines` will fill it directly through a `joinItemsIntoLines` overload that pairs the quotes of each line as it is written, so there is no second pass. For the header, I insert the header lines at the front and append `kQmxClosingLine`. Registration then walks the header vector itself rather than indexing into the output. I have to confirm that `wrapInQmxHeader` did nothing beyond adding header and closing lines, so the output stays byte-identical. After `layOut` and after `convertItems` I call `malloc_trim(0)`. That call exists only with glibc, so it sits behind `__GLIBC__` and does nothing on other platforms. Simply shrinking containers would not return the memory, because the blocks live in the allocator's free lists, not in one container.

Other code has to follow. The style-file path wraps the result of `catalogBody` in the new store. `save` hands `writeQmxFile` the store's full view, so that function's parameter probably needs to change. `holdsTextToTranslate` becomes a template that iterates `string_view`s, so it accepts either a vector of strings or the new store. `outputLines()` now returns a copy built from `strings()`. Any caller that keeps the old reference, or calls it in a loop, needs a look. When `rebuilding_` is set, `toLines` is still skipped, but the trims run anyway.

Tests should check several things. The written QMX files must be byte-identical for body and style documents, both with and without smart quotes, including quotes that span items within one line. The closing line must appear exactly once. Every header line and the closing line must still be registered. `outputLines()` must match the written lines.